The band-set station tests check that the terminal announces "Band set: 20m.cat opened for 14200 kHz" when dialling from 7100 to 14200 kHz. They look for it in the terminal buffer only after the turn ends. But the buffer keeps only the newest traffic, and the transmit reads polled during the turn now follow the announcement. So the line can be gone before the check and the test fails, although the station told the user. The tests should confirm the announcement reached the terminal at some point.

Right now the test in leavingTheOpenTableForAnotherOfTheSet dials 14200 and then asks whether `station->catLog().TerminalBuffer()` contains the band-set message. That works only while the message is still among the newest traffic. With the transmit guard reading the rig during turns, transmit reads are logged after the table opens. The buffer keeps newest traffic only, so those reads can push the announcement out before the assertion runs. The station behaves correctly. The check just looks too late.

I won't make the buffer bigger or stop logging transmit reads during turns. The terminal is meant to show that traffic, and a bigger buffer would only move the limit. Instead, before the dial I connect to `rig::CatLog::terminalChanged` and, on every change, record whether the buffer contains the message at that moment. The flag stays true once it has been set, so later traffic that scrolls the line away doesn't clear it. The assertion then checks the flag. I move the message string above the connection so the lambda and the status-text check share it. The status-text assertion on `tableView().StatusText()` stays as it is, since the status line isn't a scrolling buffer.

The twoLoops test dials the same 7100 to 14200 switch and announces the same 20m.cat opening, so it gets the same capture set up before its dial. Its later terminal assertion probably needs the same switch to the flag, and I should check that when I edit it. Any other test that reads the terminal buffer after a turn is probably exposed to the same eviction and deserves a look. What the tests pin down is that the announcement was written to the terminal during the switch, whatever traffic follows it.